Marking a report's mail entry as good or spam for the Bayes filter reads and writes the entry by field position and raw marker text ("0", list value plus one). Deletion marking and undoing a deletion repeat the same pattern, so the layout knowledge is spread across callers, and one path can even throw if a field fails to rewrite. Each caller should treat a mail entry as one whole record with named fields, while the marks on disk and the marking behaviour stay exactly as they are.

Today `markBayesEntry` splits the line and, if it is not a "mail" entry, returns NotMailEntry. Otherwise it splits the payload into fields and compares `mailField(fields, kMailBayesMark)` with the literal "0". It trains on the top-words field and on the subject's top words. Then it writes `bayesListValue(list) + 1` back through `rewriteMailField`, and throws `std::logic_error` if that fails. A damaged payload with too few fields gives empty text for the mark, and empty text is not "0", so such an entry already returns AlreadyMarked without training. I want to keep that outcome on purpose and state it in a comment.

The cause is that the field layout is known only as an index enum plus loose strings. `markForDeletion` and `withoutDeletion` in the visit ledger do the same thing. So I'll parse the payload once into a mail-entry record with a typed Bayes mark. If parsing fails, I return AlreadyMarked. Otherwise I train from the record's topWords and subject, set the mark from the list (Good or Spam), and rebuild the line from the formatted record. This removes the throw path entirely. Patching a single field in place would keep the index enum alive, which is the thing I want gone.

The cost is that the line is now re-formatted instead of byte-patched. Formatting a parsed payload therefore has to reproduce every other field exactly, including a last field that keeps extra separators. The typed mark must still write "1" for good and "2" for spam. The fuzz walk should check that round trip in place of the old rewrite checks. Tests should pin down that marking changes only the mark, that training and counting happen only for unmarked entries, and that damaged entries count as marked.